Two problems at the table. Asking for the double-dummy results after a hand is finished throws away that hand's auction and puts the table back into bidding, so the auction can no longer be seen or replayed. Separately, opening a saved custom-deal file shows every reading warning in its own message box. The double-dummy results should keep a finished hand's auction in place. The reading warnings should come as one message.

Right now DoubleDummyResults1Click always calls ResetAuction and sets the phase to PhaseBidding before computing the table. After EndOfHand that wipes the finished auction, and the person can no longer look at it or use Replay. When the phase is PhaseHandOver, I only need to put the cards back with RestoreDealtCards and leave the auction and the phase alone. Before the hand is over, the old reset still applies. The later check that ddDeal_ matches board_.Holdings stays as it is. A test should ask for the double-dummy table after a played hand and check two things: the phase is still PhaseHandOver and the bids are unchanged.

PlaySavedCustomDeals loops over the strings from files_.OpenFile and calls ShowMessage once for each. OpenFile now returns a report, so I hand it to view_.ShowReading. By default that shows nothing when the report is empty and otherwise shows one Ok message. The desktop, match-form and catalogue callers get the same treatment, so every place that opens a file reports the same way.